When a run refuses a scale before ever contacting it, for example because an earlier scale in [IPLIST] has the same address, the run summary only reports "FAILED (not reachable)". That hides the real cause. The summary should say why the scale was not tried, so users can fix their settings.

Right now printSummary picks one of three fixed C strings for each scale: "SUCCESS", "FAILED" when the scale was reached, and "FAILED (not reachable)" otherwise. In UpdateRun::openScale, a scale whose address duplicates an earlier one is refused with fail() before any contact. It then looks exactly like a scale that did not answer. The reason is known at that point but is thrown away. I want openScale to record a problem string on the RunScale. That string comes from scaleEntryProblem or from the duplicate-address check. openScale also traces the problem. ActiveRun::summary copies it into the RunSummary entry as notTried.

In printSummary, the result then has to be a std::string so it can hold "FAILED (not tried: <reason>)". The printf call takes result.c_str(). An empty notTried keeps the old "not reachable" text. notTried is only checked after succeeded and reached, so it never overrides those results. A test should run with two scales at the same address. It should check that the second one prints the not-tried reason and the first one does not.